Two places build the "RETRY" log line, and each works out on its own which side of the file to name first: one from the HTTP method, the other from the task's upload flag. They could drift apart. The line should come out the same wherever a retry happens.

Both the constructor's `m_dav.retryNotice` and the notice that `MoveFile` installs call `FormatRetryLine` and pass the result to `Log::Write`. The constructor checks whether `method` equals "GET" and puts the remote path first for a download. `MoveFile` decides from `upload`, which it takes from `m_task.kind`. Both also pass `webdav::WebDAV::kMaxTries` by hand. The direction rule belongs with the line format, so I'll move it into operation_line as one function that takes the method, local and remote paths, failure, next try and resume offset. That function picks the order with `strcmp(method, "GET")`, appends `kMaxTries` itself, and writes the line.

I'd rather key this on the method than on the task kind. The method is what the retry notice receives, and it is correct even in the constructor's notice, which has no job to read. A non-GET method, probably PUT, names the local side first. `MoveFile`'s lambda then no longer needs to capture `upload`. Neither caller needs log.h anymore, and operation_line needs `<cstring>` and webdav.h. The header comment should state the direction rule. A test should pin down three things: GET prints remote -> local, another method prints local -> remote, and the "from byte" part appears only when `resumeAt` is greater than 0.